Several layout routines repeat the same BeginDeferWindowPos / DeferWindowPos / EndDeferWindowPos sequence by hand, including placed-control moves and tab and splitter resizing. Each one re-implements the null-handle checks and box-to-size arithmetic slightly differently, which is easy to get wrong. Deferred window moves should go through one shared path with identical, reliable behaviour everywhere.

Today morvaneMovePlacedControls opens a deferred batch sized to the control count. It returns early if the handle ever becomes null and turns each item.box into left, top, width and height for DeferWindowPos with SWP_SHOWWINDOW, SWP_NOZORDER and SWP_NOACTIVATE. It then ends the batch only if the handle survived. The tab, photo, sliders, splitter and list code repeat this with small variations: lambdas capturing the handle, chains of "if batch != nullptr", loops that test the batch in their condition. The behaviour is mostly right, but the bookkeeping is copied everywhere. I would rather not write a local helper in each file. A small scoped object that begins the batch, tracks failure, and commits in its destructor fits these callers better.

It needs a move overload taking a RECT and one taking x, y, width and height. It also needs a boolean test so the sliders loop can keep stopping early. Once a DeferWindowPos call fails, it must silently ignore later moves and never call EndDeferWindowPos on a null handle. Where InvalidateRect or MoveWindow follows, callers need an inner scope so the batch is committed first. A null window from GetDlgItem probably still makes the batch fail, as it does now. Tests should check that boxes map to the right sizes, that the flags pass through unchanged, and that a mid-batch failure does no harm.